Problems found while reading a folder of per-CPU dump files as one machine say only a line number, so a user cannot tell which file (for example "pu3") is at fault. Also, a multi-machine file, such as cpureport --raw of a collection, is refused once its sections pass the per-file limit, although each of its machines is within bounds.

Today DumpProblem carries only a 1-based line number and a one-line message without the file's name. That is enough for a single file, but a folder read as one machine reports lines that could belong to any of its files. I am adding a file field that names the file inside the folder and stays empty otherwise. Putting the name into the message would break the rule that the message carries no file name and would make problems harder to compare. The reader that walks the folder probably has to set the field, and whatever prints problems has to show it when it is not empty.

The comment on kMaxDumpSections says the 8192 limit bounds a file's sections across all its machines, yet a --raw collection can hold many machines, each with up to NR_CPUS sections. I am re-scoping the limit to one machine and letting kMaxDumpBytes bound the whole file. The section count in the parser probably still runs per file and needs a look so that it resets at each machine. Tests should check that a multi-machine file over 8192 sections in total is still accepted, that one machine over the limit is refused, and that a folder problem names its file.